Several classes implement COM interfaces by hand: the drop target that feeds a dragged file to a button, and the test doubles for the dragged data and the drop source. Each one writes its own QueryInterface, AddRef and Release and keeps its own reference count. The copies have already drifted apart. One checks for a null out-pointer and others do not, and one counts with plain increments instead of interlocked ones. I want that boilerplate in one place, so that every such class behaves the same and a new one takes only a line to set up.

Today TDropTarget derives straight from IDropTarget. It holds a LONG references_ that starts at 1. It answers QueryInterface for IID_IUnknown and IID_IDropTarget, returning E_POINTER on a null out-pointer and E_NOINTERFACE otherwise, and it deletes itself when InterlockedDecrement reaches zero. It also deletes copying and declares a virtual destructor. The test file repeats this for TDragData and again for TDropSource. TDragData does not check for a null pointer. TDropSource counts with ++ and -- on a ULONG. These are the inconsistencies I want gone.

I am moving this into a class template in a shared ComObject.h, TComObject<Interface>, which takes the one extra IID in its constructor. Passing the IID at run time keeps the template simple, and it avoids relying on __uuidof, which may not be available on every compiler this project uses. A CRTP or ATL-style base would be heavier than three small classes need. The base has to supply the count starting at 1, the null check, the IUnknown and given-IID matching with AddRef on success, interlocked counting, and delete this on zero through a virtual destructor so the derived members get destroyed. It should also be non-copyable. Then each derived class drops its references_ member and its three methods, and its constructor only forwards the IID.

Tests should pin down several things in the shared base. QueryInterface on a null pointer returns E_POINTER. An unknown IID yields E_NOINTERFACE and sets the out-pointer to null. IUnknown and the given IID both succeed and bump the count. The last Release frees the object. The existing drag-and-drop tests should still pass unchanged.